The animation step runs on every board tick, and on a quiet board, with little or nothing animating, it still costs more than it should. It walks the whole board three times, once per layer, and for each layer it reaches across the cell storage in an order that does not follow how cells are stored. Quiet boards should tick cheaply, so that the rules cost little more than one walk over the board. The frames, ticks and flags each state ends up with must stay exactly as they are now, including one-shot animations that stop on their last picture.

Today animateBoard loops over the layer first, then x, then y. For each cell it computes cellIndex(x, y), reads the code and the AnimState, and looks up infoOf(code). Only then does it skip the cell if the code is EMPTY, the state is not running, or the element has one frame or fewer. Storage appears to keep a column's cells together, each cell holding its three layers side by side. So the layer-major loop makes three strided passes, and it pays for an info lookup even for states that are not running, which on an empty board is nearly all of them.

Each state's advance depends only on its own code and state. That means the visiting order can follow the storage instead: for each column, walk the index from cellIndex(x, 0) up to cellIndex(x, board.height), and advance the floor, object and top layers of each cell in turn. I'll move the per-state work into a small inline helper. It tests the ANIM_RUNNING flag before anything else, so a layer that isn't running costs one test and never touches infoOf. The rest stays as it is. The tick is still incremented as a wrapping byte. It resets to 0 when it equals info.delay. The frame steps forward, or wraps to 0, or, under ANIM_ONCE, the flags become exactly ANIM_DONE.

I considered keeping a list of running states so the walk could be skipped entirely. But every writer of a state would then have to maintain that list: setElement, the moves, the explosion and resetCellStates. All that bookkeeping would save only a few instructions per layer, so I'm not doing it.

Some things need checking. Computing the end bound with cellIndex(x, board.height) steps one row past the column, so I must confirm cellIndex has no assertion on y and that columns really are contiguous in memory. I also need to confirm that LAYER_FLOOR, LAYER_OBJECT and LAYER_TOP are the three layer slots the old 0..2 loop covered. Their order shouldn't matter, since states are independent. For tests, I want the states after many ticks to match the old loop's output. That covers an ANIM_ONCE element ending with flags equal to ANIM_DONE on its last frame, a looping element wrapping to frame 0, and EMPTY and single-frame codes left untouched. The benchmark should gain an empty-board case next to the busy one, so the quiet-board cost can be seen.